The viewer can only search headwords. That means a word that appears only in a translation or an example sentence cannot be found at all. Users want to be able to search the whole text of every entry: headwords, translations and examples, with an option to match exactly. The hits should stream in while a long scan runs, and the scan should be cancellable with Esc or by typing a new key. Where the word matched should be highlighted in the text pane. The chosen mode should be remembered between sessions. Without this, the dictionary is much less useful as a reference.

Today the dialog searches in one way only. OnSearch and OnKeyTyped both go to RunSearch, which is synchronous. HitCounter counts the full total on a worker thread, and OnShowMore appends the next kWindowHitLimit rows from search_. Picking an item from the history calls OnKeyTyped. The status line is built from search_ and the counter, and the pane is plain text with no marking. Running a full-text scan on the GUI thread would freeze the window on a large dictionary, so the scan needs a worker of its own. That worker will be a TextSearch object owned by the window, alongside HitCounter and ExportJob. It emits batches of Hit rows through an Arrived signal.

The mode toggle lives in two checkboxes in the UI, Full text and Exact. Their state comes from settings_.fullText and settings_.exact, which the profile code now reads and writes. Exact only makes sense in full-text mode, so I enable it only there, both at start-up and in OnSearchModeChanged. Changing either box re-searches in the new way. It does so only if there is a key, or if something was already shown, so that toggling an empty box does not produce an empty scan. Typing in full-text mode must not start a scan on every keystroke, because that would be too expensive. Instead a keystroke cancels a running scan, and Enter or Search starts one. A key picked from the history, on the other hand, is searched straight away in whichever mode is active, so textActivated gets its own lambda and no longer calls OnKeyTyped.

The rows arrive asynchronously, so OnTextRows appends each batch. It selects row 0 only when the list goes from empty to non-empty, which means a later batch never moves the user's selection. The status line gets its own text while the scan is not idle. That text shows a running percentage, a "so far" count when the scan is cancelled or runs out of memory, and the "show more" link once a cut list has finished. OnShowMore asks the scan for more rows instead of asking search_. RunSearch resets the scan, so a headword search returns the status line to the old path. OnDictionariesChanged re-runs the search for whichever mode is active.

For the pane, Hit now carries a position and a fields mask. Headword hits have fields set to 0, so MarkMatches returns early for them. For text hits it computes ranges over AsLines(paneText_), the same text that setPlainText received, so the offsets line up. It then applies a yellow background through extra selections. Extra selections do not change the document itself, so copying and zooming keep working as before. SetPaneText clears the old marks first, so they never linger on an entry that has no match.

Shutdown and Esc need care. done() cancels the scan before the export handling runs, so the thread stops at its next check. Esc cancels a running scan first and keeps its old behaviour otherwise. The test hooks IsScanning, FullTextBox and ExactBox let the tests drive all of this.

Tests should check several things. The rows of a full-text search must equal what ScanText over the checked dictionaries produces, including the dictionary column when more than one dictionary is open. A cut list should report its total and show more in both modes while the worker runs alongside lookups on the main thread. A new key or Esc should cancel the scan and leave "cancelled" in the status line. Turning Exact on should narrow the hits, and the mode should survive a round trip through the profile. Matches should be marked in the pane.